Between rounds the sound device stays fully active, even though sound is only needed while a round is running. The device should be kept ready whenever a round is on, so hits sound at once, and should be allowed to rest once the round ends.

Right now the form only opens the two hit sounds, plays them and closes them. The sound recorder in the tests logs "open sh-hit1.wav alias p1" and "open sh-hit2.wav alias p2", then the plays, then the closes. Nothing tells the sound layer when a round starts or ends. The timer runs exactly while a round is on, and set_timer_enabled is the one place that starts and stops it. So the simplest hook is for that function to call sounds_.keep_ready(enabled). I would rather do that than scatter calls over the start button, the time-out path and the space handler, which would probably miss one of the ways a round ends.

The tests need to cover both ends of a round. The load/unload test should expect "keep ready" right before the first play. In timer_and_button_through_a_round, the last command after the final space press becomes "may rest" and not a play. pictures_through_a_round should check the same thing after the timeout.

Still to check: how the fake sound recorder names these commands, and whether the timer gets disabled on unload or when it is already stopped. Either case could add extra "may rest" entries, and the expected list in the load/unload test would have to match them.